When the test process crashes, aborts, or is killed at its time limit, the helper servers it launched keep running: the Python servers and the tinyproxy instance. These orphans hold ports and pile up across runs, which can break later runs. Any server the tests start should end when the test process ends, however it ends.

Right now each server is started from a plain std::make_unique<QProcess>(). There are two places that do this: the Python servers cached by key in m_ports, and the tinyproxy process. Stopping them probably relies on the owning QProcess being destroyed during normal teardown. When the test crashes or is killed, that teardown never runs, so the children get reparented and live on. The cleanup has to come from the kernel rather than from our destructors. On Linux, PR_SET_PDEATHSIG set in the child does that. I pick SIGKILL so a wedged server cannot ignore it.

I'll put one factory in place of both make_unique calls, and it installs a child process modifier. The modifier runs in the child after fork, before exec. There is a race: the parent might already be gone before prctl runs, and then the signal never fires. To close it, I capture ::getpid() in the parent when building the lambda, compare it with ::getppid() after prctl, and call _exit(1) on a mismatch. This needs sys/prctl.h and csignal. A useful test would start a server, SIGKILL the test process, and check that the server's port is freed or its pid is gone.